Every test file ends with its own stand-alone Qt test main, so each test can only be built and run as a separate executable. We want the test sources to be able to live together in one build, for example a shared runner that starts a test by name, without symbol clashes between files. Each test must still run and report exactly as it does today. Fewer, larger test binaries would cut build and link time.

Right now the KML export test ends in QTEST_GUILESS_MAIN(TestKmlExport), which expands to a plain main(). Once two such files land in one binary, the link fails on duplicate mains. A second clash is hidden in the fixtures. This file and the map-loading test both declare a helper struct named Folder inside an anonymous namespace. That is harmless while every file is its own translation unit. If the sources are ever compiled together, for instance in a unity or jumbo build, which is probably where this is heading, the two definitions collide. So I rename the fixtures after what they hold, KmlFolder here and LoadingFolder in the map-loading test, including the static LoadingFolder::edited() calls.

I don't want to hand-write a registry in every file. Instead I include a shared support/TestCase.h and use KORVEX_TEST_GUILESS_MAIN(name, Class) in place of the Qt macro. The explicit name gives each test a stable key, here tst_kml_export. That key has to be a valid identifier and unique across the suite. The names follow the existing scheme, such as the tst_, device_ and test_sim_ prefixes, and probably match the build target names, but I still need to check the CMake side. Whatever that header does, each test should keep passing stand-alone with the same output. A check worth adding is that a combined runner rejects a duplicate name and runs only the test it is asked for.